The global hotkey recorder on Linux accepts only letters, digits and a handful of named keys. Function keys, the keypad, Home/End/Page keys and punctuation such as slash are all refused, and the refusal message does not say which key was rejected. Users want to bind shortcuts like Ctrl+F1 or Ctrl+/. Those keys should be recorded and stored under their Mac key codes. A key that still cannot be used, such as Print, should be refused with a hint that names the key.

Right now HotKeyRecorder::handleKeyPress turns the event into a keysym and then asks GlobalHotKey::keyCodeForX11Keysym for a Mac code. keysymOf returns nothing for F-keys and navigation keys, and the keysym table covers only the Mac's 45 named keys. So Ctrl+F1 sets a plain boolean refused flag, and the hint is a fixed refusedKeyHint string. The fix has two parts. The GlobalHotKey table grows to cover punctuation, F1–F20, the keypad, navigation and editing keys, and volume keys. keysymOf also maps Home, End, PageUp, PageDown, Delete and Insert, and maps Key_F1..Key_F35 onto 0xffbe onward, because both numberings are consecutive. I keep the mapping in the table rather than special-casing keys in the recorder, so that the X11 grab side and the recorder agree on the code in both directions.

For refusals, the boolean becomes a stored key name, and the hint is refusedKeyHint with an arg for that name. The name comes from QKeySequence NativeText. If that is empty it falls back to the event text, and then to a generic "this key" phrase. Keypad 7 with NumLock off arrives as KP_Home (0xff95) and has to land on code 89, the same as KP_7. F-keys above F20 have keysyms but no Mac code, so they stay refused.

In this recorder test I turn the old F1 refusal into a loop of accepted keys: F1, F20, Home, PageDown, keypad 7 and slash. Each one should stop recording and store GlobalHotKey(code, Control). Print then becomes the refused example. The hint must read "Print", and the stored hotkey must stay at the last accepted one, code 44 with Control.